Grouping a large byte count's digits with commas (26,214,400) is only possible inside the mail client today. Other code now needs the same formatting, for example to report message sizes against a configured maximum. The helper should be shared with the other small text helpers, not copied.

The mail client keeps a private `withThousands` in its anonymous namespace. It turns the number into decimal with `std::to_string`. Then it puts a comma before each digit whose count of remaining digits is a multiple of three, except the first. The client is gaining a maximum message size setting and is starting to compute message and attachment sizes. Code outside the client probably wants to print those sizes the same way, so the function moves to the shared text header as an inline `WithThousands`. That header needs `<string>` and `<cstdint>` added, and its top comment should mention the new helper. Copying the loop into each caller would only make the copies drift apart, so I am moving it instead.

The client's own definition goes away. Its call sites need to use `base::WithThousands`, and the client has to include `base/text.h`. The edge cases to pin down in tests are 0, three-digit values like 999 (no comma), 1000 becoming "1,000", 26214400 becoming "26,214,400", and the largest uint64_t.